The data-driven tests spell out every row as QTest::newRow(...) followed by a chain of << values, and every column as its own QTest::addColumn<T>("name") line. Long rows break awkwardly across several lines. The column types sit far from the rows, and nothing at compile time checks that a row's values match them. I want a compact, shared way to declare a table's columns and add named rows with the values as ordinary arguments. The commutation core tests for days and end dates should read as plain tables. The point is that cases are easier to scan, add and review.

Today days_data declares a double "weeks" column and an int "days" column with addColumn. It then builds ten rows with newRow and streamed values. A trailing comment on the "days" column says -1 means refused. endDate_data does the same with QString "begin", int "days" and QString "end", and a comment says an empty end means beyond 12/31/9999. The test bodies read the values with QFETCH, and that stays as it is. Only how the tables are built changes.

I'll use a shared helper header under tests/support, rows.h, pulled into several test files. Its helpers live in corvell::test, so this file gets a using-directive next to the existing ones. With columns<double, int>({"weeks", "days"}), the types and names sit together in one line. With row(name, values...), each case becomes a single call that reads like a table line. I could have kept the streaming syntax and only reformatted it, but that leaves the type list apart from the rows. A variadic helper can probably also check that the argument count matches the columns. The refused and out-of-range comments lose their spot next to individual addColumn calls, so I move them above the columns call as one-line notes.

Edge cases are about types. String literals like "01/05/2004" and "" have to end up as QString in the "begin" and "end" columns. Integer literals like 728 must stay int, and 104.0 must stay double. If row deduced its types from the arguments instead of converting to the declared column types, QFETCH would get the wrong type at run time. So the helper probably needs to convert each argument to the type declared for its column, and I should check that when I write it. Row names like "4681 weeks: 32767 days, the most" have to come through as-is, since they name the cases in the output.

The other test files move to the same helper. Where a column is only compared, QTEST can replace a QFETCH plus QCOMPARE pair. That is a separate cleanup, not needed here. For this file the check is that every case still runs under the same name with the same values. That covers banker's rounding at 1.5 and 0.5 weeks, the 32767-day maximum and the 4681.1-week refusal, and the 12/31/9999 limit in endDate. Each should pass unchanged, so the helper adds nothing and drops nothing.